layer_add_instance and layer_remove_instance still repeat the whole layer-first preamble by hand: the -1 result, the argument-count check, the target room and the layer lookup. The other layer built-ins share one common path. These two were left out only because they report a missing layer as an error rather than a console line. I want them on the shared path with exactly the same messages and results, so the preamble lives in one place. The other-room branch of layer_add_instance also scans the room's layers twice to find the same element, and that should be simplified without changing behaviour.

Today `WithLayer` handles the common preamble for the layer-first built-ins. It sets the result to `initial` and checks the count, using `wrongCount` or, when that is null, the usual message. It then finds the room and the layer. When the layer is missing it prints `notFound` with `Console`. `F_LayerAddInstance` and `F_LayerRemoveInstance` do the same steps inline: -1.0, count 2, `Layer_ReportWrongCount`, `Layer_GetTargetRoom`, `LayerArg_GetLayer`. The one real difference is that a missing layer goes through `Error_Show(..., false)`. That single line is all that keeps them off the helper.

I could pass a null `notFound` and have each lambda check for the missing layer itself. That fails because `apply` only runs with a found layer. A bool parameter would also work, but it reads badly at call sites. So I'll add a small `Missing` enum with `Console` and `Error`, passed as a trailing argument that defaults to `Console`. Existing callers then compile and behave unchanged. Inside the helper, `Missing::Error` with a non-null text calls `Error_Show(notFound, false)`, and otherwise the console path stays as it is. I'll update the helper's comment to say the text becomes the error text in that mode.

For add, I'll move the body after the layer lookup into `AddInstanceToLayer(room, layer, id)`. The entry point becomes a `WithLayer` call whose lambda reads `Argument_GetInt32(args, 1)`. The id is still read only after the layer is found, as now. For remove, the whole rest of the body goes into the lambda, with the instance lookup, the "not on any layer" and "not on specified layer" console lines, and the final `Layer_RemoveInstanceElement`, all kept with the same texts. I should still confirm that the helper, with a null `wrongCount`, produces the same wrong-count report as `Layer_ReportWrongCount(name)`. I also need to check that its room lookup is `Layer_GetTargetRoom`, which it probably is. Otherwise the move is not neutral.

The other-room branch of add currently finds the first layer holding an instance element with `id`. If that layer is the target layer, it walks the target's elements again to find the element to free. That second walk lands on the same element, because the holder is the first layer with a match and the inner search stops at its first match. I'll record both `holder` and `held` in the single scan. I'll then free `held` directly when `holder == layer`, and otherwise fall back to `Layer_RemoveInstanceElementById` after the existing `Layer_FindById(room, holder->m_id) == holder` check. Only the first matching element is touched, as before. Duplicates further on stay where they are. With no match, nothing is removed and the new element is simply appended. The `Run_Room` branch does not change.

Edge cases to watch: `layer` is never null inside the body, so `holder == layer` cannot hold for a null holder. Guarding on `held` is enough, because `held` and `holder` are set together. The result stays -1.0 on every path, since neither function sets it afterwards.

Tests should pin down several behaviours. A missing layer for both built-ins must raise the error with the exact existing text and must not print a console line. A wrong argument count must still give the usual report. Other helper users must still print to the console on a missing layer. Adding an id already held on the target layer in another room must leave one element for it. Adding an id held on a different layer must move it. When an id appears twice, only the first element must be removed. Remove must keep its three instance messages.